The helper that waits for the next visible modal dialog of a given type and runs a check on it lives only in the dialog tests' shared header. The new administration screen tests need the same helper. It should be available to any test, not copied into each one.

Today the dialog tests' shared header defines a template, onModal, inside morvena::test. It schedules a zero-delay QTimer::singleShot. When that fires, it walks QApplication::topLevelWidgets, looks for a visible widget that qobject_casts to T, and runs f on it. If none is found it reports ADD_FAILURE "no dialog came up". The admin tests in their new file also have to drive modal dialogs. Including the whole dialog-test header there would drag in its prompter, databases and module fixtures.

So I move the template, unchanged, into a small support header, support/modal.h. The dialog header includes it, so its existing callers keep compiling with the same name and namespace, and the admin tests include it directly. I'll check that modal.h brings in QTimer, QApplication and gtest itself rather than relying on what it is included after. The existing dialog tests passing unchanged is enough to show nothing broke.